The gateway host is worked out in two places today. The page sender decides it, and eventlog-check separately re-reads PAGING_GATEWAY_HOST to report whether the value came from the environment. The rule for reading that variable should live in one place, so the two cannot drift apart.

Right now PagingGatewayHost returns the environment's PAGING_GATEWAY_HOST when it is set and not empty, and otherwise the built-in PAGING_GATEWAY_HOST value. CheckGateway in eventlog-check calls that function for the host. It also calls getenv itself and repeats the non-null, non-empty test to decide whether to print "(from PAGING_GATEWAY_HOST)" or the built-in note. If the rule changes in one place but not the other, the printed source could disagree with the host the sender actually uses.

I'll have the sender's header offer a single call that returns the host together with a flag saying it came from the environment. The environment is still read fresh on every call. PagingGatewayHost stays as a thin wrapper that returns just the host, so existing callers keep working. CheckGateway then unpacks both values from that single call. A test should pin the three cases: variable unset, variable set to empty, and variable set. The first two should give the built-in value with the flag false, and the third should give the environment's value with the flag true.